Reporting an unhandled error depends on a global that holds the statement's location. Callers, and tests especially, have to fill that global before asking for the report, and it survives between tests. The location should travel with each report request, with no shared state involved.

Right now the header declares an inline global, error_location, next to report_error(). event_check fills that global with the line, include line and include file and then calls report_error(), which reads it. This is hidden coupling. Every test that reports an error has to set the global first, and whatever value one test leaves behind carries into the next. A fixture could reset the global, but the cleaner fix is to remove it. I'll change report_error to take a const ErrorLocation& and drop the inline variable. event_check then passes {line, include_line, include_file} straight in.

The struct keeps its existing contract. error_include_file is read only when error_include_line is non-zero, so a main-module location still reads as 0 with nullptr. Every caller now has to pass a location explicitly. The errors tests will use a shared constant for line 12 in the main module, and an inline {12, 7, "lib.bi"} for the include case. The tests should pin the message text, "Line: 7 (in lib.bi)". They should also check the main-module form in the critical-error box, which now comes from the argument instead of the global.